Documents saved as RTF from LibreOffice, pandoc or latex2rtf show their bulleted and numbered lists out of line when the reader loads them. The bullet or number is followed by a tab, but the reader ignores the paragraph's tab stops and the document's default tab width, so the item text does not start where the left indent puts it. Nested levels and wrapped lines then fail to line up. The mark should sit at the first-line indent and the text at the left indent, within a pixel. Explicit left, centre, right and decimal stops should also be honoured.

Today the paragraph state tracks alignment and the \li, \ri, \fi, \sb and \sa indents and spacing, but nothing about tabs. Tab stop and default-tab control words have no keyword entry, so \tx, \tqr, \tqc, \tqdec, \tb and \deftab are probably dropped as unknown words. A block's tab positions stay empty and the document keeps Qt's own tab stop distance. \listtext and \pntext share a plain break with \cpg, \field, \fldrslt and \bin, so the reader does nothing with them, and their label text probably ends up in the block as ordinary text. The label's trailing tab then jumps to a default stop that has nothing to do with the indent.

The writers I care about all build a list item the same way: a hanging indent with \li positive and \fi negative, then the mark, a tab, the text. Word-style layout treats \li as an implicit tab stop when the first line hangs, which is why the text lands at \li. Qt measures tab positions from the start of the first line, which sits at \li plus \fi. So I will keep stops in twips in ParaState while a paragraph's words arrive, with a NextTabType set by \tqr, \tqc and \tqdec and used by the next \tx. When the block format is built, I shift each stop left by the first-line start and drop stops at or before it. For a hanging indent I add the implicit stop at \li, giving 24 px for \li720\fi-360. Decimal stops become DelimiterTab on '.'. A bar tab (\tb) has no Qt counterpart, so it adds no stop. Stops come out sorted by position, whatever order the RTF names them in. I cap a paragraph at MaxTabStops, 64, since more than that is damage, not layout. \pard must clear the list so that a plain paragraph has none.

I could fake alignment by setting a text indent on the label alone, or by stripping the tab. That would diverge from what a QTextEdit shows for any other tab, and would not cover pandoc's and latex2rtf's lists. Honouring real tab stops makes all three writers, plus ordinary tabbed text, come out right.

\deftab is document-wide. I hold it in FDefaultTab, 720 twips unless the document says otherwise. At the end of Run I set it as the default text option's tab stop distance, so a document without \deftab gets 48 px, half an inch.

Marking list-label groups, with a ListLabel flag on the group and an FLabelStarted flag on the parser, lets me treat the label text knowingly rather than as stray body text. That part still needs care in how the label is emitted. I have to check that nested groups inherit the flag and that \bin keeps its old plain break.

Tests should pin two things. The first is parsing: the exact stop positions, types and delimiter for a mixed paragraph. They should also cover the hanging-indent implicit stop, dropping a stop at the line start, an empty list after \pard, and the default stop distance with and without \deftab. The second is layout against the real fixtures. After laying each document out at a fixed width, I measure in twips from the text area's left edge where the first character and the character after the tab sit. The first must be at \li plus \fi and the second at \li, within 15 twips. The cases cover LibreOffice's nested levels, pandoc at 0 and 360, and latex2rtf at 300 and 600.